Folder icons whose names contain a zero byte are cached under a different key. The cache file ends the key at the zero, so after a reload "Warm\0evil" can come back as the icon for folder "Warm". Such icons should never be cached. They should be handed out uncached on every request, like over-long keys already are.

Today LutManagerCache::addIcon refuses only keys longer than kMaxIconKeyBytes, since the file would cut them. A key holding a zero byte passes that check and lands in iconCacheMap. When the cache is saved, the key written to the file ends at the zero. On the next LoadCache it comes back as a shorter name that may belong to another folder, such as "Warm", or as the empty name. The fix is to treat a zero byte like an over-long key: addIcon returns null and stores nothing. I also reword the header comment to say the null return covers any key the file would not give back as it is. I reject instead of escaping the key because the file format would have to change, and the service path already copes with a null icon by handing out uncached bytes.

A cache test should try a 256-byte key, "Warm\0evil" and a lone "\0". For each, addIcon and getIcon should give null. After a reload only "Warm" should remain, still holding its own bytes. In the service test, "Warm\0x" joins the long folder. Over two rounds every icon is still served, each request reaches luticon.php (6 in all), and the cache stays empty.